Starting the engine with /Win32 is meant to put it in the background: the starting process returns at once, and the background engine keeps running until the manager tells it to stop. At present the detached engine still writes its messages to the terminal's stderr, so it never fully leaves the terminal. No end-to-end test covers this mode either. I want the background engine to send its output only to the system log, and I want a test that checks the whole lifecycle.

Detach() forks, and the child takes the instance lock with it. The child then points stdin and stdout at /dev/null, but stderr stays on the caller's terminal. Anything the engine prints to stderr still shows up in the shell that started it, and it can also hold open a pipe that a test harness reads to the end. The fix is to dup2 the null descriptor onto STDERR_FILENO as well. I also update the comment to say that messages go to the system log only. That part is my inference: the engine probably still logs through syslog, and I should check that no startup error after the detach depends on stderr.

The e2e test needs to prove the whole sequence. It starts qlmsvr /Win32 through Run and expects exit code 0 within the timeout, which shows the starter returns at once. It then waits until a manager client can connect on the engine's manager port, and checks that the lock on QuillmarServiceInstance in QUILLMAR_RUNDIR is held, meaning the background engine owns it. It sends MSG_STOP_ENGINE and waits until the lock comes free. To probe the lock I open the file and try flock with LOCK_EX|LOCK_NB, then close it right away so the probe never keeps the lock itself. If the open fails, I count the lock as not free. The test gets its own IP, 127.0.0.15, so it does not clash with the other tests. It needs fcntl.h and sys/file.h.